The core host that runs the client core on its own thread is tied to the whole Shell. It takes a Shell reference and, during set-up, builds the client application itself from the shell's config, desktop info, platform loop and the in-process bridge. As a result the host cannot be used or tested without a full shell, and it has to know every detail of how the application is configured. The host should only own the core's thread, its lifecycle and its state reporting. Building the application, and anything shell-specific, should be decided by whoever creates the host.

Right now the CoreHost constructor takes a Shell& and keeps it as shell_. It derives the publisher's event bus from shell_.events() and posts to shell_.platform().loop(). In setUp, on the core's thread, it fills in ClientApplication::Options with the data directory, the client origin, a user agent made from the product name and version, a DesktopInfo built for the version, and a CoreBridge made from the shell, and then constructs the application. The host's own Options carry dataDirectory and clientOrigin only so that they can be passed along. That is why it includes Shell, Platform, DesktopInfo and CoreBridge, and why it cannot run without a real Shell.

I am cutting the host down to what it needs. It takes an EventBus& and a function that posts work to the shell's loop, which are the two things the publisher uses. Options gets an open callback that receives the core's io_context and Scheduler and returns a unique_ptr to a ClientApplication. The callback still runs inside setUp on the core's thread, so the application is created and destroyed there just as before. I could pass in an already-built application instead, but it has to be made on the loop's thread with the loop's context, so a factory is the right shape. Forward declarations of io_context and Scheduler are enough in the header, and the filesystem include can go. If open returns null, I throw a logic_error. That lands in setUp's existing try and is reported the same way as any other failed start. The stop() comment should say it stops the application rather than closing a gateway.

The callers need a new place to do the assembly. The code in runShell can move into a helper that builds the options from the shell and returns the started host, which runShell then stops. The ClientApplication type seems to become an interface, with a concrete ClientCoreApplication that the tests now construct. Tests should check that a factory returning null ends up as a failed start without a crash, and that state changes still reach the event bus through the posting function.